Host file access finds DOS-style names such as "C:\Memos\7890.rtf" through drive mappings that callers cannot see or pass in. The host tests therefore rely on the fixture's hidden setup instead of saying which drives a name resolves against. Every operation that opens, checks, saves or replaces a file should take the drive mappings explicitly from its caller, and the tests should use the fixture's own drives. The line-list class should be renamed for what it is, a source of text, and the "own name may be a link" option should read as whether links are followed.

Today the POSIX host tests call host::InputFile::open(name), host::file_exists(name), test::save(name, text) and the host::FileReplacement constructor with only a name, and they load through textfile::LineList::load_from_file(name) or with host::OwnName::may_be_link. A name like "C:\\Linked\\7890.rtf" still reaches a file under the fixture's temporary directory, so the mapping from drive letter to host directory probably comes from state that test::HostFiles sets up behind the call. Nothing at a call site shows which drives a name is read against.

I want that mapping passed in. The loader in the text source now has the signature load_from_file(const host::Drives& drives, std::string_view file_name, host::Links links) and forwards all three to InputFile::open. So every call in this file takes f.drives() as its first argument: the open and exist checks in the case table, each test::save, each FileReplacement, and all three loads. I'm not giving the drives argument a default that falls back to hidden state. A default would let old call sites compile unchanged and keep the implicit dependency I'm removing. With no default, the compiler finds every caller I missed.

The renames go with this. LineList becomes textfile::TextSource in textfile/text_source.h, because it holds either a string or an open input file and hands out pieces of text rather than lines. host::OwnName::may_be_link becomes host::Links::followed, which says what the option does. The sheet load here asks for followed links, and the expected text stays the same. The include changes, but tests/line_list_text.h stays, since tests::text_of is still used on the new type. That helper probably needs its parameter type updated, and I'll check it. In the joiner, kernels::level() is replaced by a stored level_. That is nearby work in the moved source, not something this test file touches.

Edge cases to keep: a plain host path such as f.path("x.txt").string() must still reach the same file when drives are passed, and the save_replaces test checks this. A host name with an embedded "\0" must still fail to save with "Invalid argument" and leave the snapshot unchanged. Names that point at a memo through a link must still fail both load and save with the link reason, while a directory link above a memo and an operator's linked sheet must still be followed. The stale-handle case must still show nothing stays locked, with a probe FileReplacement built from the same drives.

Other files need the same treatment. The Win32 host tests and the shared host-file tests have identical call shapes, and library callers of InputFile::open, file_exists, FileReplacement and the loader will need a drives value too; I'll go through each of them. A few calls get longer than the line limit and wrap, for example the raised_by lambdas around test::save of "C:\\Memos\\7890.rtf" and "C:\\Memos\\new.rtf".

As for what the tests should pin down, no expected value in this file changes. The same opens, saves, permission bits, umask results, owner and group handling, signal-interrupted saves and stale-handle retries must hold once the drives come from the fixture explicitly. That they still pass with f.drives() is the check that resolution now depends on the argument and not on hidden setup.